Building a large XML stats reply is slower than it needs to be. The reply string starts small and keeps reallocating and copying as node and sample text is appended. For big trees this cost adds up. The reply should be built with little or no regrowth, and its output should stay exactly the same.

Right now `document` builds `out` from the XML header literal. It appends the type, then has `appendNode` add each node, and that in turn writes child nodes and sample runs. Nothing tells the string how large it will get, so a deep tree with many samples regrows the buffer many times. The final size is not known until the text is written, but a rough guess is enough to reserve room. I'd rather get that guess from a cheap walk of the same `StatNodePtr` tree than format everything twice or hand-tune one buffer size.

I'll write a recursive helper that skips null nodes. It charges a flat 128 bytes per node for its element and name, and adds the children's estimate plus `samples->estimatedBytes()` when samples exist. `SampleRun` gets that method too. It multiplies the sample count by a per-sample cost built from each attribute's opening tag plus a margin. Being wrong in either direction leaves the output unchanged, because `reserve` only sets the capacity. Tests should check that the document text is byte-identical to the earlier output, including for empty and null-containing node lists.